When saving settings fails partway (for instance at session end), the user should be told once, in a single message, which groups of settings could not be saved, such as events and displays. Every other group should still be saved, so one failure does not lose everything.

The test makes the registry refuse any value named "Count", which probably breaks the events and the displays, both of which write a count. It then sends WM_QUERYENDSESSION and expects the window to answer 1. Today a failed write probably raises an error per group, or it stops the save at the first failure and leaves later groups such as CustomColors unwritten. So the save path needs to catch each group's failure, note a readable name for that group, and go on to the next group. After all groups it shows one message box that lists the failed names, comma-separated, in the order they were saved.

The test should pin down three things. Exactly one box appears, even though two answer callbacks are queued. Its wording is exactly "Quorvel could not save these settings: events, displays. Changes to them are lost." And the CustomColors key still exists, which proves the groups after a failure still run. Session end must still return 1 and must not block on more than that one box.